The test harness always runs the program directly and inside whatever desktop session the developer's own environment names. So the program joins the user's real session manager during tests, and no test can put it under a wrapper such as nohup. Tests of end signals and session saves need the program kept off the user's session unless they name one, and started through a given command.

ProgramRun::start builds the environment from the system one. It sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, lays the caller's platform variables over them, and then runs QUVRA_PROGRAM directly. SESSION_MANAGER is passed through from the developer's desktop. A test run can therefore register with that session manager, and a test that wants its own XSMP manager has no clean way in. I remove SESSION_MANAGER before inserting the caller's variables. That way a test that names its own manager still wins, and every other run stays outside any session.

For the starter I take a QStringList, the program plus its arguments, and append QUVRA_PROGRAM to it. The first entry becomes the program and the rest become the arguments. An empty starter reduces to the old direct start, and the default argument keeps existing callers unchanged. Handing over a single string would need splitting on spaces, which is fragile. DisplayedRun::start in the tests must pass the starter through and merge the extra environment into the display's client environment. Tests should check that a nohup-style start still finds the window, and that a run with no SESSION_MANAGER given gets none.